The simulator can make its serial port vanish, but the port never comes back. We need a way to test a client against a device that is unplugged and then plugged back in. The user should be able to give a fault "return=MS" that brings the port back that many milliseconds after it vanished. The device keeps running while the port is gone, and anything it sent during the gap is lost.

Today Faults has vanishAfterMs. The Instrument constructor schedules one event that calls line_->Vanish() after that delay, and the destructor cancels that event. Nothing ever reverses the vanishing, so a reconnect path in a client cannot be exercised. I am adding returnAfterMs next to vanishAfterMs, with negative meaning never, and ApplyFault gets a "return" key parsed with the existing ParseMs. I am measuring the delay from the vanishing, not from the start of the run. That way an ordering mistake such as a return before the vanish cannot be expressed. The comment on vanishAfterMs becomes "once", because there is a single vanish and a single return.

In Instrument, I capture returnAfterMs into the vanish callback and schedule the return from inside it. One event handle, renamed lineEvent_, covers both stages, so the destructor still cancels whichever is pending. LineModel needs a Return() that probably drops what was sent during the gap. That still needs a look. The CLI help text and the optional --link symlink should follow the device's new path. Tests should pin these down: return without vanish does nothing; a negative return means the port stays gone; data sent in the gap is lost; and destroying the Instrument between the two stages is clean.